The quote test files each build their own throwaway "DUPONT" project with hand-inserted billing coefficients, and the copies have drifted apart: the case 1 coefficient is 30 in one file and 40 in another. PDF-reading and in-order text checks are also duplicated. I want one shared quote test setup so every quote test starts from the same billing parameters and the expected figures agree.

Here, QuoteProject owns a TempAppData and a DialogRecorder, opens a new "DUPONT" project and calls a static setCoefficient, which deletes and reinserts rows in Coefficient. It chooses case 3 and sets rate 40, supplies coefficient 1.5 and 30 for case 1. The mentions and print tests repeat the same setup with plain inserts. Print sets case 1 to 40, and it also duplicates the worked-example quote creation and the poppler and order-check helpers. Because the fixtures are copied, the parameters already disagree, and any change to the setup has to be made in several places.

I'll move the setup into a fixture header that the quote tests include. Here QuoteProject will derive from it and keep only what this file reads back, such as the input() builder. I'll keep 30 for case 1 because this file already uses it. That means the print test's case-1 expectations must drop: labour at 2 H goes from 80 € to 60 € and the pre-margin total from 180 € to 160 €, with the later rows following. Tests here that call setCoefficient directly still need a look to make sure the shared fixture offers the same delete-then-insert helper. Otherwise a second value for the same key would be inserted and not replace the first. This file's tests should still pass unchanged. The print test's corrected totals pin down that the print test now shares this file's case-1 coefficient.